Highlight extraction gives wrong results for some patterns. When a pattern has alternatives that end with different markers, such as "<em>(.*?)</em>|<i>(.*?)</i>", the search is cut at the last occurrence of the final alternative's marker, so later highlights are lost and wrong fragments can appear. Large pages full of partial markers are also slow to process. Extraction should always return what a plain left-to-right scan of the pattern finds, for every engine profile's markers and for any other valid pattern, while staying fast on hostile pages. An invalid pattern should still give nothing.

Today `extractFragments` takes the literal text after the pattern's last `)` as the closing marker, provided it holds no regular-expression syntax. It finds the last occurrence of that marker with `rfind` and runs the boost regex only up to that point. For a plain "<em>(.*?)</em>" this is a sound shortcut, because every match has to end with "</em>". It stops being sound once the pattern has alternatives. With "<em>(.*?)</em>|<i>(.*?)</i>", `closingMarker` returns "</i>", so the search ends at the last "</i>". On a page like "<em>a</em><em>b<i>c</i></em>…<em>e</em>" the trailing "e" is never reached, and the second `<em>` can no longer close inside the cut range. So `closingMarker` must give up whenever the pattern contains `|`, and I will factor its literal check into a small helper so the opening side can reuse it.

There is also a cost problem. `std::string::rfind` compares at every position, which hurts on long pages. I will add a `findLast` that uses `memrchr` to jump back from one occurrence of the marker's last byte to the one before. At each candidate it checks whether the whole marker ends there, and returns npos for an empty marker or a text shorter than the marker. That requires `<cstring>`. The other cost is that the regex engine tries a start at every byte. When the pattern has the exact shape opening literal + "(.*?)" + closing literal, which covers every profile pattern, I can start the search only at occurrences of the opening marker. `openingMarker` should accept only that shape: the group must not be at position 0, there must be no further `(` after it, the prefix must be a plain literal, and `closingMarker` must be non-empty. Anything else falls back to a regex run over the whole range.

I prefer this over rewriting the profile patterns or dropping regex altogether. Patterns of other shapes, such as character classes or non-capturing groups, must keep working "as they stand". The shortcut has to be a pure optimisation that never changes the answer.

Edge cases I need to handle. Markers can overlap their own prefixes: "<em" followed by "<em>", or "<!--red_" followed by "<!--red_beg-->". Line breaks can fall inside matches, since `mod_s` is on. Upper-case "<B>" must not be taken as "<b>", because matching is case-sensitive. GBK double-byte text such as "\xD6\xD0" must not confuse the byte searches. Sogou's markers contain `!` and `-`, which are not in the special-character set, so they count as plain literals.

For tests, I will extend the random-page comparison against `scanFragments` from Baidu alone to Baidu, Sogou and Google, each with its own marker pieces, and run 300 pages per engine. I will replace the lone invalid-pattern test with one that covers a negated class, an alternation in non-capturing groups, the two-alternative pattern that must not be cut at the last "</i>", and the invalid pattern that still yields nothing. The extraction loop itself still needs a look to make sure starting at each opening gives the same non-overlapping matches as a plain scan.